Drawing shadows and glows through ShadowMask::draw costs too much when the same shadow is painted repeatedly, for example on every repaint of knobs. Each paint draws the mask as an alpha-only image filled with the colour, which is slower than a plain image copy. Repaints should get cheaper, and the shadow should look the same at any colour and alpha.

Right now draw sets the colour on the Graphics and calls drawImageTransformed on the single-channel mask with fillAlphaChannelWithCurrentBrush set to true. So on every paint the renderer has to fill the transformed mask with the brush colour. That is a heavier path than blitting a ready-made ARGB image. I want to keep a tinted ARGB copy of the mask. It is built from the colour's opaque version: every pixel is that RGB, premultiplied by the mask value. I then draw it with the fill flag false. The renderer still applies the Graphics opacity from the current colour, so alpha changes need no rebuild. Only an RGB change rebuilds the copy.

The cache lives in mutable members, tinted and tintedColour, because draw is const. It is checked by comparing against the opaque colour. While I'm here, I'll make two related tweaks in other files: the blur's write-back rounds with +0.5 and clamps only the top, and the knob body layer's area stops just under the disc. A test should check that a tinted draw matches the old alpha-fill output for several colours and alphas. It should also check that changing only alpha reuses the cached image.